The status line at the bottom of the main window is invisible to screen reader users in any useful way. It is exposed as an ordinary label, so new status messages are not announced as they appear. When a message is too long for the line and is shown shortened, a screen reader gets only the shortened text, and the full text sits in a tooltip that blind users cannot easily reach. The status line should present itself to assistive technology as a status bar, announce each new message, and always give the complete message text.

Today makeStatusLine builds Label2 with makeHiddenLabel, and showStatus fits the text into the room available, sets the shortened string as the label's text, and puts the full text in a tooltip only when it differs. Qt's default accessible interface for a QLabel reports the role StaticText and takes its name from the visible text. So a screen reader sees static text and hears only the truncated string. Nothing tells it that this widget carries changing status.

I want the role to be StatusBar, because screen readers watch status bars and read changes to them. There is no setter for an accessible role on a QWidget, so I install an accessibility factory that returns a QAccessibleWidget with the StatusBar role for a widget with a particular object name. I install it once, through a function-local static in makeStatusLine, so several forms do not install it again. The factory only matches by name, which means Label2 has to receive that object name. There is a catch: queryAccessibleInterface probably already ran for the label while it was being built, before it had its name, and Qt caches that plain-label interface. So I delete the cached interface by its unique id, and the next query goes through the factory. In showStatus I set the accessible name to the full text on every call. That gives the complete message even when the visible text is cut short, and the name-change event is what causes the announcement.

A test should check two things after makeStatusLine: queryAccessibleInterface(Label2) reports role StatusBar, and after showStatus with an over-long message its name equals the whole text, not the shortened one. Setting the same text twice probably produces no new event, and that is acceptable.